When the picture show starts, the first picture takes longer than it should to reach the screen. Decoding the pictures after it and asking the desktop to keep the screen awake both compete with it. The first picture should appear as soon as possible, and that other work should wait until it is visible.

Right now Form_Load calls sequence_.planAhead(+1) before the window is even created, so the workers start decoding several upcoming pictures while the first one is still needed. keepScreenAwake also goes straight to the desktop's inhibitScreenSaver, and that call probably waits on a session bus that can be slow. I want only the first picture decoding at start. Planning stays held, and the screen-saver wish is only recorded. All of it is released once the first paint has actually been handed to the screen. Releasing it from a queued call in paintEvent gets that timing right, because a direct call would run before the frame is shown.

A window that is never exposed must not leave things held for good. So I add a FirstExposureWaitMs single-shot timer. Timer1_Timer and arrowStep also release the hold, since they step on anyway. The release has to be idempotent, and it must do nothing once closing_ is set. keepScreenAwake(false) before the first paint should never reach the desktop. Tests should check that only one picture is planned before the first paint, and that the inhibit is sent once, after the paint or the timeout. They should also check that no inhibit goes out after closing. ShowSequence needs a count argument for planAhead and a holdPlanning switch.